The main status screen's movement row (the one starting "Heading ") is supposed to add the receiver's altitude only when it is worth telling: above 30 metres, or above 100 feet when the engine uses imperial units. No test covers this today. The NMEA traces the tests use always report the same altitude, so only one side of the threshold is ever exercised. I want tests that stand a receiver still at a demo address at chosen altitudes, in both unit systems. They should check that the altitude appears or is left out as expected, with the right value and unit, and that the screen shows exactly one movement row.

The trace helper that the status screen tests use writes a $GPGGA sentence for every fix, and its altitude field is fixed at ",50.0,M". Every recorded walk therefore sits at 50 metres. In metric that is above the 30 metre threshold, and in feet it is about 164, above 100. So every existing test sees the altitude told, and nothing checks that a low receiver stays quiet or that the imperial threshold is measured in feet. I can't test the threshold without controlling the height, so the fix description needs its own altitude. I'll give it a default of 50.0 metres so every existing trace keeps producing the same sentence, and format it with "%.1f" into the same ",M,0.0,M,," tail as before.

For the test itself, I'll follow the parameterised style the file already uses for StatusScreensWithoutAFix, with one case per height and a readable name. The four cases are 50 m metric (told), 29 m metric (not told), 45 m imperial (about 148 ft, told) and 28 m imperial (about 92 ft, not told). I'm keeping each value clearly to one side of its threshold rather than putting it on the boundary. The requirement says "above", so I won't pin exactly-at-threshold behaviour here. Each case writes a 30-fix trace at the first demo address, starts with the chosen units, turns on test mode and ticks five times. It then checks that the engine is in GPS mode and that the screen matches the expected main status. ExpectedMainStatus probably doesn't depend on altitude, but that still needs a look.

I'll work out the expected number in the test from the metres, dividing by 0.3048 for feet and rounding. I'll compare it with a tolerance of 1, because the engine may round or convert slightly differently and I only care that it is the right figure. The unit suffix comes from text 181 or 182, which are probably the metre and foot words, with a leading space. I'll parse the number after "altitude " with stol so trailing unit text doesn't matter.

The test should pin down four things. The movement row occurs exactly once. The presence of "altitude " matches the expected told flag. When the altitude is told, its value is within 1 of the expected figure. The row ends with the unit for the engine's units.